The batch fixed-point math tests only exercise the scalar, AVX2 and AVX-512 paths. They say nothing about which path the library actually uses when none is named. Now that the array forms follow the instruction set the library picks at start (which KAVRI_MAX_ISA can cap) and there is a NEON path, the tests need to cover all of that. They should check that the default path matches the picked instruction set and should exercise every path, NEON included, on any machine. The fused phase-and-amplitude pass also needs much stronger bit-exact checks against the scalar form: every table index, dense small inputs, and blocks of mixed magnitude.

Today the batch tests loop over a hand-written list of scalar, AVX2 and AVX-512 in two places. EveryTableIndexIsReachedExactly only tries the two x86 vector paths. The comment says a path the processor cannot run falls back, but the header now states the rule differently: a named path that the library's pick does not allow, either wider or from the other processor family, gives way to the picked one. The enum also gains kNeon. So the lists are out of date. NEON is never named, and nothing checks what best_simd_path returns.

I will keep a single constant array holding all four paths and use it in every loop. Because a disallowed path falls back to the picked one, each run checks whatever it can, and runs capped by KAVRI_MAX_ISA cover the narrower paths. I prefer this to guarding each path with a runtime CPU check in the test. It matches the documented contract and keeps the test free of feature detection.

For the default path I add a test that derives the expected value from isa::active(). On x86_64, kAvx512 maps to the AVX-512 path. kAvx2 maps to the AVX2 path only if __builtin_cpu_supports("fma") is true, presumably because the AVX2 kernel relies on FMA and a capped AVX2 level without it should stay scalar; I should confirm that against the dispatch code. On aarch64, kNeon maps to NEON. Everything else expects scalar. The failure message prints isa::name so a mismatch is readable in the capped runs.

The fused phase_amp_n has weaker coverage than atan2_phase_n. I will factor the phasor generator out of the table-index test into a helper that takes a ceiling on the denominator, and add 8190 and 32767 to its list. Then the fused pass can reach every table index at both ends and in all eight octants. The helper runs with denominators below 8192, which the fused test's comment calls the vector paths' shortest loop, and again up to 2^15. The values are clamped to ±32767 so the power fits the 32-bit lanes. A shared checker runs every path and compares phase exactly and amplitude by bit pattern through bit_cast, which keeps NaN and negative zero honest. Both buffers are pre-filled with -1 so that skipped elements show up.

Two more tests cover the edges. A dense square of ±300 around the origin hits every sign, axis, diagonal and the zero phasor. A 65536-step ring at radius 4095 adds large, evenly spread angles. Both run with several shift and offset values, including a negative offset. The second test targets the per-block range check. The fused test's comment gives the block as 1024, so I build 1024-element blocks whose magnitudes alternate between small, medium, just below 2^15 and 1<<20. That catches any state carried wrongly from one block's choice of loop into the next. I drop five elements at the end so the last block is a partial tail.

The test needs core/isa.h included. The benchmarks that dropped their path argument and now label the ISA are separate edits. What the tests must pin down is bit-for-bit equality with the scalar forms on every path and for every input class, plus the mapping from the picked ISA to the default path.